In the chart's limits dialog, a user can type bounds beyond the range of a double, such as -1e309 and 1e309. For the axis bounds, the chart does not then show the widest range it can. The axis seems to reject a range it cannot take and only logs a Qt warning, so the user gets no visible result. I want such bounds to reach the axis as the farthest finite range it can show, with no warnings. The same wide bounds for the value range should plot every temperature the chart has.

The limits dialog, TDLG_InputGrenzen, is reached from the chart in two ways. BitBtn1 sets the bottom axis bounds and BitBtn2 sets the value range. Text like "1e309" overflows to infinity when it is converted. Handing an infinite bound to a QValueAxis is probably what goes wrong. The axis keeps its old range and emits nothing but a Qt warning, so a plain check on the axis afterwards could pass or fail for the wrong reason. The code path from the dialog to the axis still needs a look to see where the bounds should be clamped to the largest finite values.

The test has to see those warnings, so I will add a small class in an anonymous namespace that installs a Qt message handler while it lives. It records each QtWarningMsg and passes every message on to the previous handler, so normal logging keeps working. Only one can be active at a time, which is why a static pointer is enough. I hold it in a std::optional and construct it inside the dialog callback, after setting SPN_MIN and before the final TypeAndEnter on SPN_MAX. That way only warnings from applying the bounds count, not any from setting up the dialog. After the modal run I grab the chart viewport so that layout and painting happen, because an axis may only complain when the range is actually used. Then the warning list must be empty.

For the bottom axis, the test requires finite min and max that lie beyond -1e307 and 1e307. That pins down "the farthest it can show" without naming an exact clamp value, so production code keeps some freedom. For the value range, the same infinite bounds must leave the plotted points running from -200 to 600, the whole temperature table. That guards against the infinite bounds filtering out every point or collapsing the curve.

There is one small cleanup in the pressure loop. The QString for the typed pressure is built once, before RunModal, and the lambda captures it rather than converting inside. This keeps the text alive outside the callback for the whole modal run. The same pattern is worth applying to the wall-thickness loop in the pipe-geometry test.

Some edge cases remain. The previous handler returned by qInstallMessageHandler could be null, so Catch checks it before calling it. The destructor restores that handler, so a failing QVERIFY that leaves the test early does not leave the catcher installed. The existing automatic-limits check before the new block is unchanged, so the chart starts the new step from its default range.